Running `orvane serve` gives no sign of the pushes the reference server would send, so anyone testing a login flow against it can't see whether a push happened, or with what token or payload. The command should print each push while it runs.

Right now `serve` takes a port, a database path and a host, and it builds `AuthServer::Options` from them itself. Before that it blocks SIGINT and SIGTERM, and afterwards it starts the server and waits. It never sets `onPush`, so the server's push hook stays empty and nothing reaches the terminal. I want to hook that callback and print a line for each push: the device token, or "(no device token)" when the token is empty, followed by the payload. Then an empty token is still visible rather than leaving a gap in the output.

I could add a fourth parameter to `serve`, but that keeps growing the list. I'd rather have `serve` take an `AuthServer::Options` by value, so the caller fills in host, port and database, and `serve` only sets `onPush`. That means the header needs to include the server header, and its declaration and comment need updating. The call site that parses the command-line arguments probably has to build the options now, and I'll need to check it. A test should confirm that a push with an empty token prints the placeholder and that the caller's host, port and database reach the server unchanged.